Closing the download window while a typed page address is still being read makes the program hang until that read finishes, because the window waits for the page fetch on its way out. The shop pick window does the same when it is closed while its shop pages are still loading. Either window should close at once. Any read still running should finish on its own, and its result should be dropped without touching the closed window. The normal flow must keep working: reading a page still opens the pick window, or reports that no item links were found.

Right now `TfrmItemLoad` runs the page read on a `TBackgroundJob` `FPageJob`. `Start` gets a work function and a completion callback, and the callback clears the URL box, then either shows "未搜索到宝贝连接！" or opens `TfrmAddLoad`. The destructor calls `FPageJob.RequestStop()` and then `FPageJob.Wait()`. `TDownloadSession::ItemsOfPage` is handed no stop flag, so the stop request does nothing to that fetch, and the wait lasts as long as the network read does. That is the freeze. `TfrmAddLoad` has the same pattern: its destructor calls `FJob.RequestStop()` and `FJob.Wait()`. Its worker also captures `this` and posts through `FJob`, so the window cannot go away before the loop ends.

My plan is to switch both windows to `TBackgroundCall`, which reports completion through a `Finished` signal, and to stop joining the worker in either destructor. I could leave the wait in place and just hand `ItemsOfPage` a stop flag, but a fetch that is blocked on the network still wouldn't return quickly, so the window would still hang. The alternative is to make sure the worker never needs the window. The page fetch will capture only the typed address and a `shared_ptr<tItemUrlList>`. The window keeps its own copy in `FPageItems`, and the fetch's copy keeps the list alive even if the window dies first. Completion moves into a `PageRead` slot connected to `Finished`. It clears the URL box, calls `UpdateControls`, then moves out of `FPageItems` so the next read starts fresh. It treats a missing list the same as an empty one. In the pick window, the worker will hold a `QPointer` plus a shared `TShopLoad` that carries the stop flag, the result and the error. Updates are posted to the main thread and skipped if the pointer is null. The destructor just sets `Stop` so the page loop quits after its current page.

A few things still need a look. I have to confirm that destroying a `TBackgroundCall` does not itself block or join. The new member comment assumes the fetch can outlive the window, so I need to check that holds. I also have to confirm that `Finished` cannot reach a destroyed window. It should not, since the object is a member and the connection dies with it. And `Busy()` must already read false when `Finished` fires, or `UpdateControls` in `PageRead` would leave the buttons disabled. The session's own workers still get `StopAndWait` in the destructor, because they report through the observer. Those stay as they are.

Other places need to follow. `Collecting()`, the guards at the top of `btnUrlClick` and `btnNickClick`, and the `free` test in `UpdateControls` all have to ask `FPageCall.Busy()` instead. The headers need the new include and members. The screenshot tool currently waits with `WaitWithEvents` from the main-thread helpers, so I should check whether it still builds and behaves once these windows stop using the job class. It may need its own small event-loop waits.

A test should close the download window while a page read is still pending. It should assert that the close returns promptly and that nothing crashes when the read later finishes. It should also close the pick window mid shop load and check the same. Alongside that, the ordinary paths have to be pinned: a page that yields items opens the pick window with those rows, and an empty page shows the no-links message and leaves the controls enabled again.